The VGD 256-colour, MCG and GGA decoders each carry their own copy of the same LZSS row-unpacking loop. I want that loop in one place so a fix lands in all three. Each format must keep its current output, row order, handling of truncated data, progress reporting and cancellation.

Right now decode_vgd_256g builds an lzss_row_reader over the rest of the stream and reports progress at 0 before the loop. It then fills one stride-long row at a time. When h.top_down is set it starts at the block's last row (height - 1 - i), otherwise at the first. After each row it reports i + 1 and lets the host cancel. If a read comes up short it stops, leaves the rest of the rows zero and returns ERR_OK. MCG and GGA run nearly the same loop. Both go top row first through bottom_up_row and report i before each row. Neither checks in after the last row. GGA also reads only width * 3 bytes a row, not the whole stride.

Forcing all three into one identical form would quietly change behaviour, so the shared routine takes the differences as parameters. Those are the row length, the row order and whether the report after the last row can cancel. VGD passes stride, picks the order from h.top_down and keeps the cancellable final report. MCG and GGA ignore it. For VGD the sequence of reported values stays the same: 0, then each row count, then height only when every row arrived. The reader has to persist across rows, because a back-reference may run from one row into the next.

Tests should pin down:
- both VGD row orders
- truncated data, where later rows stay untouched and the decode still succeeds
- GGA's padding bytes staying untouched
- a cancel at the final report ending a VGD decode but not an MCG or GGA one